Drawing a barcode on a draw panel is slow. A code draws some sixty bars, and each bar builds and prepares a fresh drawing device over each target. That setup costs about a third of what filling the bar itself costs. The panel should be able to keep its devices from one drawing to the next and reuse them. Each new drawing must still behave exactly as it would on a freshly made device, and the selected pen, brush and font must be kept.

Today the per-drawing state of a `Device` is set only when it is constructed: the current position, the dash phase and the `written_` area. `Written()` promises every pixel written since the device was made. So the only way to start clean is to build a new device and prepare it again, and that rebuild is the overhead. Replacing the device by assignment would also throw away its selections. I want a cheap call that resets `position_` to the origin, `dashPhase_` to 0 and `written_` to empty, and leaves the selections as they are. `Written()`'s comment must then say "since made or last began a drawing". The call leaves `rows_` alone, so the caller still has to point it at the right repeats tracker or null it.

Every bar also goes through `WroteSolid` and `Clipped`, so I move both into the header where they can inline; that needs `<algorithm>` for `std::max`/`std::min`. The inline `WroteSolid` drops its own `area.Empty()` test. `RowRepeats::SolidFill` already returns when `top >= bottom`, and becomes inline too. `written_.Include` was already called for empty areas, so nothing changes there.

Tests should pin down that after a drawing and the reset, `Written()` is empty and `MoveTo`-free line drawing starts at the origin. A dashed line should begin its pattern exactly as on a new device, and the pen, brush and font should still be selected. Clipping at each bitmap edge should give the same rectangles as before, including empty ones.